The vocation-pick dialog's OK and Cancel buttons, like the Close button of a QID plan's help window, carry no keyboard accelerators of their own. Keyboard users cannot reach them by an Alt shortcut. Both windows should read in order with their own accelerators, as the program's other windows do.

TPick_Dialog builds a QDialogButtonBox and only gives its Ok and Cancel buttons object names. The captions therefore stay Qt's standard ones, and those probably carry no mnemonic the keyboard check accepts, or differ by platform and style. OK starts disabled and is enabled once a row of Pick_List is current. A double-click accepts. None of that changes. I will set the texts explicitly with tr("&OK") and tr("&Cancel"), so the accelerators are fixed and still translatable. Replacing the button box with hand-made QPushButtons would lose its standard roles and platform button order, so I keep the box.

The plan help dialog has the same gap on its Close button and gets tr("&Close"). The keyboard test needs two new rows. One opens a TPick_Dialog with a couple of vocations and runs Dialog_Faults. The other drives the modal help window through When_Modal and Show_QID_Help, closes it with Escape, and reports a fault if the window never appears.